The control-character escaping helper that log lines use lives in the protocol layer's debug-text header. Yet the p2p connection core and the relay's session-error logging both need it. Non-protocol code shouldn't have to depend on a proto debug header for general text handling. The helper should live in the shared base library so any layer can use it.

In ConnCore::end, when a connection ends, the debug line logs the remote address and the error text. That text passes through proto::escape_controls, which comes from proto/debug_text.hpp. The relay's log_session_error does the same for SSH session errors, whose texts may quote the client. Escaping control characters is generic text hygiene, so depending on the protocol module for it couples p2p and relay to proto for no reason. I'd rather move the function into base/text.hpp under a text namespace than add a wrapper or keep including the proto header.

In this file I swap the include and change the one call to text::escape_controls. The behaviour should stay the same: the message format and other arguments are unchanged, and only the function's location and namespace move. Other callers of the proto version probably exist and still need a look. They must move too, or the old header must go away cleanly. A unit test for text::escape_controls should check that control bytes are escaped and that printable text passes through unchanged.